When the profiler writes its result log from its own background thread, the Python interpreter can begin shutting down partway through. Taking the interpreter lock then can hang, or end the thread and abort the process. Logging a result must never crash or hang; if the interpreter is unavailable, it should just log an error.

Today `run_logging_code` checks `Py_IsInitialized()` and then takes a `GilGuard`. That check and the lock acquisition are not atomic. A thread the interpreter has no state for can pass the check, then have finalisation start underneath it. `PyGILState_Ensure` would then hang or terminate the thread in the middle of the call, which aborts the process. Adding a `_Py_IsFinalizing()` test only narrows the window. The new `OwnThreadGil` closes it. For our own threads, it takes the lock only while a Python thread sits inside an `InterpreterWait` with the lock released. That waiting thread keeps finalisation from proceeding, and when it leaves it waits until our threads are out.

So I take `OwnThreadGil`, and when `held()` is false I log that the interpreter is not available and return. That happens when nobody is waiting for the result any more or the interpreter is gone. The rest of the function keeps its current behaviour: build locals, run the code, log any failure. `compute_display_names` and `get_source_line` need the same treatment, and `wait_without_interpreter_lock` has to open the wait. A test should log with no waiter open and expect the error message rather than a hang. It should also check that logging still runs code while a wait is open.